The "delete current item" and "delete selection" commands do nothing useful yet: they are still placeholders. They should really delete files and folders. Before deleting, they must ask the user to confirm, and they must report any failure by name. Deletion is permanent, so the user needs clear warnings.

This file holds the ordered table that maps each string Id to its UTF-16 text. `isStrictlyAscending()` checks that the entries are in Id order, and the table currently ends with `SendAFile`. In the command table, `DeleteCurrent` and `DeleteSelection` still have no handler, only the "delete" label. Wiring up real handlers in MainFrame, plus a selection confirmation dialog, needs texts that don't exist yet:
- a confirmation question that takes the item's path through `%s`
- "unable to delete" messages for a file and for a folder
- a notice and an upper-case warning for the dialog that lists everything to be deleted.

These texts never had numbers, so the enum gives them 201–205, and I append them after `SendAFile` (184). That keeps the table strictly ascending without reordering anything. The folder-failure text is probably meant for the folder-tree deletion code, which still needs a look, because `deleteCurrent` as planned reports every failure with the file text.

A test should check three things:
- `isStrictlyAscending()` still holds.
- Each new Id returns its text.
- `Str::arg` substitutes the path into the `%s` placeholders.